Several test files each carry their own identical copy of a small helper that builds a process-wide QCoreApplication, differing only in the program name. The copies should be replaced by one shared helper that each test calls with its own name, so the setup is kept in one place.

Today the ejection test defines aplicacao() in its anonymous namespace. It holds a static argc, a static name buffer "test_ejetar_midia", an argv array and a static QCoreApplication, and SetUpTestSuite calls it before it creates the barramento_privado. The copy-thread test and the background-repair test keep the same function with their own names. The three bodies match except for the string, so the duplication is the only problem. I will put one helper, aplicacao_de_teste, in the support directory next to esperar_condicao, and have it take the program name.

The name has to outlive the application, because QCoreApplication keeps argv. So the helper probably needs a static copy of the string, not a pointer to the caller's temporary. Only one QCoreApplication can exist per process. The repair tests call the helper in every TEST, so later calls must return the existing app unchanged. Each file still has to include the new header. Having all three suites still start and pass is enough to check this.